The screen saver's key-press exit can miss a key. The input time comes from a clock that may only advance in steps of about 16 ms, so a second key press in the same tick as the last read leaves it unchanged, and the saver keeps running. A key pressed right after other input should still end the run.

Today poll_keys_end_run asks key_poll_active, then reads the last input time and lets key_poll_gate_reads decide. The gate skips a read when a read already happened in this frame. It also skips when the time is known, primed, and equal to the stored input_time. The comment promises that no key can change while the input time stays put. That fails on a coarse clock: two inputs that land in one tick report the same time, so the second input never causes a read.

Reading every frame would waste the savings the gate exists for. Instead I keep the equality check and add a short settle window. While tick minus input_time is at most KEY_POLL_SETTLE_MS, the keys are read once per frame even if the time has not moved. To do this, poll_keys_end_run takes GetTickCount once and passes the same tick to key_poll_active and to the gate.

The difference is taken as unsigned, so it survives a wrap-around of the tick count. The once-per-frame limit still applies inside the window. Tests should pin down:
- a read at exactly SETTLE_MS;
- no read at SETTLE_MS plus one;
- no read long after the input.

The existing tables also need ticks, chosen so they stay outside the window where they expect no read.